The test that builds the navuart kernel module only finds amd64 header trees. On the 32-bit x86 device, which uses Debian's 686 kernels, the test always skips. The skip message also names the wrong package there. The test should build against the headers that match the machine, preferring those of the running kernel, so the module is actually checked on the hardware it ships to.

Right now debian_kernel_headers globs /usr/src/linux-headers-*-amd64 and takes the last match. The NavuartModule test skips whenever that returns empty, and the skip text hardcodes amd64. On a 32-bit device Debian names its header packages -686 and -686-pae, so nothing matches and the build never runs. Even on amd64, the newest glob match need not be the running kernel. I'll pick the flavour from the pointer size, amd64 or 686. The 686 pattern probably does not match -686-pae trees, because the glob ends in the flavour. To cover that, the headers of the running kernel win whenever they exist, tested with path_exists on the Makefile under uname's release.

The skip message in this test has to use the same flavour, so it names the package that is really missing. A test run should pin down that the module builds when the running kernel's headers are present. It should also check that the skip message names the right package on each word size.